Typed input in popups (prompts, the run-list search filter, name editors) overflows its box when the text is longer than the space available. The end of what is being typed, and the blinking cursor with it, scrolls out of view. The visible part should be the tail of the text, so the cursor end always shows. Wide characters must not be split when the text is cut.

The width module already has prefix_by_width, which keeps the longest start of a string that fits in a number of columns and cuts between grapheme clusters. cut_to_width builds on it. An input line needs the opposite: the longest end that fits. Without that, the popup code can only hand the whole string to a Span and let it spill past the edge. I'll add suffix_by_width next to prefix_by_width and declare it in the header with the same wording about not splitting a wide cluster. If the whole string fits, it comes back unchanged. Otherwise I collect each cluster's start byte and width through detail::walk_clusters into a vector, then walk that vector backwards and keep clusters while the running width stays within the limit. Walking forward with the callback can't work: which clusters fit depends on what comes after them, and the callback only sees each cluster once, in order.

Edge cases matter. With zero columns the result is empty, because start stays at s.size(). A wide cluster at the boundary is dropped rather than half-kept, so the suffix can come out one column short. The callers need to change too. prompt_input_line, cursor_spans and search_input_line all take a width. They subtract the prompt, and one column for the cursor "_" or the marked character's width (at least one column), before asking for the suffix. Tests should pin down: text that fits is returned whole; ASCII text is cut to exactly its last N characters; a double-width character straddling the limit is excluded; zero columns gives an empty result; and combining marks stay attached to their base character.